On the full-page document, the customer block crowds its contacts and taxpayer line into the narrow value column beside the captions, so a long phone list, or a tax number followed by its head-office or branch text, gets cut off. The last row also sits lower than the box is tall. I want the contacts, the taxpayer number and the branch each on a row of their own, spanning the whole width of the box, so that every one prints in full. The half-page layout should keep its single combined taxpayer line.

The party block in FullPageLayout is laid out on a 7.5 mm grid starting at top + 1, with a box height of 6 * row, so 45 mm. Code, name and a two-row wrapping address sit at x = 24 with width 82, beside 22 mm captions. Contacts and taxId reuse that same 82 mm column on grid rows 4 and 5. Row 5 starts at top + 38.5 and runs 7 mm, so it already ends past the 45 mm box. The taxId text is the combined number-and-branch line from partyTaxIdentification, which is the longest text in the block and the one most likely to be clipped.

My plan is to give the full page a third row for the branch and to let contacts, taxId and the new party.branch start at x = 2 with width 104, below the captions. Seven rows at 7.5 mm would not fit in a sensible box, so the party rows get their own 7 mm pitch starting at top + 0.5. The box height becomes 50, which leaves the last row ending at top + 49.5. I keep row and line as they are, because the document block still uses the 7.5 mm grid. Since documentBox takes the same height, both frames stay level at 50 mm.

The fill step is shared with the half-page layout, and that layout has no branch row. So fill should not assume the element exists. If the layout defines party.branch, fill writes the tax number alone into taxId and the branch text into party.branch, using two small helpers next to partyTaxIdentification that reuse taxLine and TaxPartyId::branchText. Otherwise it keeps writing the combined line. An empty tax number or branch should simply leave its row blank, and I should check that taxLine handles an empty branch cleanly. A test should pin down that the full page gets the number and the branch in separate elements while the half page still gets the combined line.